When a configuration write fails, the caller only gets `false`, with no way to tell the user which file failed or why. Some failures never come back at all. If another program crashes or hangs while holding the file's lock, the write waits forever. A named pipe at the file's path stalls the read, and a device there can be read without end.

Wanted:
- A write that fails says why and names the file.
- A write gives up after a bounded wait for the lock.
- Only regular files are read, without blocking.
- Temporary files left by killed rewrites are cleaned up.
- Plain reads still treat an unreadable file as missing.

Today `loadBytes` opens the path with an `ifstream`. It returns an empty string when the file does not exist and nullopt when it exists but cannot be read. Every step of `IniFile::write` turns a problem into a bare `false`: a bad name or value, a link that cannot be resolved, a read-only file, a failed lock, an encoding that cannot hold the value, and running out of attempts. `replaceFile` also has a `Failed` outcome that swallows the `OutputFile::Error`. The reason is lost everywhere. The lock is taken with `FileLock::acquire` and no time limit, so a holder that never lets go blocks us for good. An `ifstream` open on a FIFO waits for a writer.

I want the reason carried to the top without threading strings through every return. So I'll use a small internal exception, `Failure`, derived from `runtime_error`. A `fail` helper builds its message as "cannot read/write <path>: <reason>". The body moves into a private `writeKey` that throws. The public `write` catches the exception and returns a result holding success plus the message. Callers and tests can keep using it as a bool, which is why the test casts with `static_cast<bool>`. `read` keeps its old contract: it catches `Failure` and answers empty, as for a missing file. I'll also add an `unreadable()` query so a caller can ask why a file cannot be read. In `replaceFile`, the `Failed` case goes away and `OutputFile::Error` is rethrown as `Failure` with its own text.

`loadBytes` becomes a raw `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on EINTR. ENOENT and ENOTDIR still count as a missing file, which keeps the "write creates it" path intact. Then it calls `fstat` and refuses anything that is not a regular file. That covers pipes, devices and directories. The read loop retries on EINTR and reports any other errno through `strerror`. A small RAII closer keeps the descriptor from leaking when `fail` throws. `O_NONBLOCK` barely matters for a regular file, but it is exactly what lets the open of a FIFO return at once.

For the lock, I'll call `acquire(lockFile, kLockWait)` and treat an empty optional as "held too long". The message names both the lock file and the wait in seconds, via `kLockWait.count()`. I still need to check that `FileLock` has this overload and that `kLockWait` is a seconds duration. Before anything is read, `OutputFile::removeAbandoned(target)` clears temporaries left by killed rewrites. It runs even when the key already holds the value, so a no-op write still cleans up. The `OutputFile` side names temporaries with the pid and process start time, presumably so it can tell a dead writer's file from a live one's. I'll also add a `beforeReplace_` hook that runs just before the re-read and rename. Tests can use it to provoke the "moved meanwhile" path.

The header has to change with this. It needs the result type with its `problem` text, `writeKey`, `unreadable`, the hook member and `kLockWait`. I should check whether `<functional>` and the POSIX headers for `open`/`fstat`/`read` are already pulled in. `<fstream>` and `<sstream>` are no longer needed; `<cstring>` and `<stdexcept>` are. Every caller of `write` that expected a plain bool needs a look.

Tests should pin down the following:
- A write against a lock held by another process ends within the limit, in a child with a watchdog. It answers with the exact message naming the file and lock, and leaves the bytes untouched.
- A FIFO at the path does not hang `read` or `write`, and `write` reports "not a regular file".
- A read-only file and an invalid key give their own messages.
- The encoding cases still map to true or false as before.
- Temporaries of a killed writer are gone after the next write.